ExpandFile and CompressFile carry the tail of the file (everything past the edit point) through a holding block as large as the tail itself, or through a temporary file. On a file of hundreds of megabytes or more, one insert or delete near the front takes and touches that much memory. Large tails should instead be handled with a small, fixed amount of memory, and the file must come out byte-for-byte the same as it does today. An insert that cannot grow the file must still leave the file exactly as it was, with no temporary files left behind.

Today both slibCompressFile64 and slibExpandFile64 send the whole tail through a TailHolder. holder.Take(tail) asks for a block the size of the tail. When that cannot be had, the tail goes to a temporary file through a transfer buffer of at most 16384 bytes. Either way a huge tail costs either a huge allocation or a full extra round trip to disk. My plan is to move a tail of more than 8 MiB inside the file itself, a megabyte at a time through one buffer. I keep the TailHolder path for small tails and for when even that megabyte cannot be allocated.

Direction matters because the source and destination overlap whenever the shift is smaller than the tail. Compressing moves bytes down, so I copy from the lowest piece upward and then truncate. Expanding moves bytes up, so I grow the fork first and copy from the highest piece downward. That order means a piece is never overwritten before it has been read. The fork mark should still end up just after the moved tail, as the header comment promises.

The harder part is a failure partway through an expand. Before the failing piece, the pieces from end to oldLength already sit expandBy higher, and the failing piece is still whole in the buffer. To undo, I write that piece back to where it came from, move the moved region back down with the same downward copy, and restore the old length. If growing the fork fails at the start, I only set the old length back. I also update the header comment so it describes the new path and the rollback.

In this test file I add a case that builds a file of (9 << 20) + 333 bytes. That is over the threshold and not a multiple of the piece size, so the last piece is short. The test runs expand and compress at offset 0 with a shift of 1, which overlaps almost completely. It also runs shifts larger than a piece and not aligned to one: 1 MiB + 7 for the expand and 2 MiB + 1 for the compress. It compares each result with an expected string built directly with std::string operations. One catch: the 2 MiB + 1 compress at offset 3 leaves a tail of 7 MiB + 329 bytes, under 8 MiB, so that case probably takes the holding path rather than the in-place one. That still checks both paths agree at this size, but I should keep it in mind rather than count it as in-place coverage.

The test where the file cannot grow runs in a child process with RLIMIT_FSIZE set to the file's own size and SIGXFSZ ignored. I extend it from 30000 bytes to also run at 9 MiB. With no memory budget, the 9 MiB run takes the in-place path. Growing the fork probably fails straight away against the limit, so the test checks that the length is put back. With a budget of 20000 bytes the megabyte buffer cannot be had, so the code falls back to the holding path, and at this size that probably means the temporary file. Both runs must report the error, leave the file equal to base, and leave no temporary files. The limit becomes base.size() instead of a fixed 30000 so that it tracks each size.

The rollback after a piece that cannot be written partway through is not reached by the limit test. It would need a fault injected during a write, which I may add later. The UniqueNumbersMatchTheNestedScan comment tweak elsewhere is unrelated wording.